Today a UDP receive hands back a datagram that is longer than the caller's buffer as if it were a whole message. The socket cuts it to the buffer size, and the caller reads the first bytes as a different, shorter message. Nothing says this happened. I want such datagrams dropped instead of delivered, with one line on standard error saying so. This should happen only for datagrams from a sender the connection would accept. Both the timed and the wait/no-wait receive paths should behave the same, and the receive documentation should state this.

Both `receive_bytes` overloads call `receive_from`, which wraps `recvfrom` with a `sockaddr_in` sender. `recvfrom` gives no sign that the kernel discarded the tail of the datagram. The count comes back as a normal positive length. `take_from(sender, update_peer_port)` then accepts the cut bytes, and the caller parses a message the peer never sent. The cause is that the truncation signal is never collected, not that the buffer is too small. Any fixed size can be exceeded by some datagram.

I switch `receive_from` to `recvmsg` with one `iovec` over the caller's buffer and the sender as `msg_name`. Then `MSG_TRUNC` in `msg_flags` tells me reliably that the datagram was longer than `size`. I return that through a new `truncated` out-parameter. I only set it true when the count is not -1, because the flags mean nothing on failure. Two alternatives suggest themselves. Passing `MSG_TRUNC` as a `recvfrom` flag to learn the full length is not portable. Quietly reading into a buffer one byte larger would break the `size` contract callers rely on. The `perror("recvfrom")` text and the EAGAIN handling stay as they are.

In both loops, a truncated datagram from an accepted sender gets a report and the loop goes on to the next datagram. It never becomes the result. For the sender check I use `accepts` rather than `take_from`. `take_from` probably also records the sender's port when `update_peer_port` is set, and I don't want a datagram I am throwing away to redirect later sends. I skip the report for truncated datagrams from senders that would not be accepted. Those are already ignored silently, and reporting them would only add noise. A datagram that exactly fills the buffer does not raise `MSG_TRUNC`, so it is still delivered. I also add `<iostream>` for `std::cerr` and `<sys/uio.h>` for `iovec`. The comment on `receive` in the class header needs a sentence saying over-long datagrams are dropped with one line on standard error.

A test should send an over-long datagram from the peer followed by one that fits. It should check that the receive returns only the second, that the stderr line appears once, and that the peer port is unchanged when `update_peer_port` is set. It should also pin that a datagram of exactly the buffer size is returned intact. It should cover both the timed overload and the wait overload. With the timed one, I should check that skipping a truncated datagram still ends within the time-out. That depends on how the loop measures remaining time, which I need to look at.